When the X display goes away while the program is running, for example because the session ends or the connection to the display drops, the program dies without finishing its work. A recording under way loses its stop time, the companion files with the marks made so far are not written, and the settings file is not saved. Nothing says what happened. This is worse when the display goes while a modal window or an error box is up, because control never comes back from it.

Losing the display should end the program the same way a signal does. It should write what keeps the samples first, then the settings, then the companion files, and skip any step that a close or Stop already under way has done. It should report on standard error that the display was lost, naming it, and tell every failure that no box has shown yet, including multi-line ones. The exit status should show when files were left unwritten.

Today FormClose handles a close on a signal by calling HaltRecording itself. If that returns true it writes the stop time; it writes the settings either way, then the companions if it returned true. It collects the failures and afterwards either shows each one in a box or, on a signal, prints it with a single fprintf. None of this runs when the display disappears. Whatever was executing at that moment (a close, StopClick, a modal dialog, an exception box) never returns, because every window is gone with the display. A recording then ends with no stop time and no companions.

I want a second entry point, CloseOnDisplayLost, that the application's display-lost handler calls. It should share the signal path's ordered steps through a common CloseWithoutWaiting. The hard part is that it can fire in the middle of something else, so "did a recording stop just now" (HaltRecording's return value) is the wrong question. HaltRecording returns false once Stopped is set, even if the StopClick that set it never reached the stop time. So I'll track what is owed instead. HaltRecording sets StopTimeOwed_ and CompanionsOwed_, and WriteStopTime and SaveCompanions clear them as they start. A Stop interrupted partway then leaves exactly the remaining steps to do. I'll also move BtnPause->SetDown(false) to the end of HaltRecording. Redrawing the button is where a lost display may be noticed, and by then the flags should already be set, the exchange stopped and the device released. For the settings, a CloseWroteSettings_ flag is set by WriteSettingsOnClose and reset at the start of FormClose. The settings write is skipped only when a close is under way and has already written them, so a display lost outside any close still writes them.

The second problem is errors FormClose has collected but not yet reported. If the display goes while the box for the first error is up, the rest are lost. I'll keep them in UnreportedCloseErrors_ and take each one off only after it has been told. CloseOnDisplayLost then moves that list into its own errors, which means the error whose box was up gets told again on standard error. That seems right, because nobody answered that box. The loop in FormClose has to guard its erase, because the list may have been emptied underneath it by the time the box returns. CloseOnDisplayLost also sets ClosingOnSignal_, so if the loop does come back it prints instead of showing boxes. It also has to set CloseLeftFilesUnwritten when anything fails, so the exit status reports it.

Error texts can span several lines, and a single "vardelo: %s" leaves the later lines without the prefix. So I'll add TellOnStandardError, which prefixes every line and doesn't emit an empty line for a trailing newline. The program's main should use it too, and the message for a display that cannot be opened should name the display, with a shared DisplayText for the unset case.

A test should lose the display inside a modal window during a recording, with the settings path made unwritable. It should then check that the recording holds exactly the records written so far, that the stop time is present and matches Fragment.StopTime, that the message and event companions exist, and that standard error begins with the prefixed settings failure.